The reader's option parser accepts the filter options but leaves the point-transform options ("-translate_...", "-scale_...", "-set_...", "-filtered_transform") unparsed, so tools reject them. Users should be able to give these options to any tool that opens points through the reader factory. With "-filtered_transform", the transform should change only the points the filter keeps and drop none. "-h" should print the transform usage between the filter usage and the ignore usage. The flightline and file-source-ID options must keep stamping point source IDs. Decoding should add only the layers the transform actually reads, not everything.

Today `parse_transform` is a stub that returns true and leaves every transform option in argv for the tool to refuse. `transform_` is held as a bare `LAStransformHook` that nothing on the parsing path ever fills. The only transform-like thing a reader gets is `LASpointSourceStamp`, created lazily through `point_source()`. `get_transform()` hands the reader `transform_` if it exists, otherwise the stamp. `open_file` and `open_merged` call `point_source().set_point_source(...)` for "-files_are_flightlines" and "-apply_file_source_ID", and `open_standard_input` and `open_buffered` call it for "-apply_file_source_ID". `decoding_layers()` also forces `kDecompressAll` whenever a transform is present, because a generic hook could touch any field.

A reader takes a single transform pointer. Once a real `LAStransform` exists, keeping the stamp as a second object means choosing which one gets attached, and the comment in `get_transform` already expects the transform to carry the point source operation. So I am dropping `LASpointSourceStamp` and letting `LAStransform::set_point_source` do the stamping. `transform_` becomes a `std::unique_ptr<LAStransform>`, and `set_transform` and the getter use that type. `attach_filter_transform_ignore` passes `transform_.get()` directly. I could keep the stamp and chain it behind the transform, but that adds a wrapper for an operation the transform can already express.

Parsing works like this. `parse_transform` cleans an existing transform or makes a new one, then lets it consume its options. If parsing fails, it resets the transform and fails. If the transform parses but ends up with no operations, it is dropped; if "-filtered_transform" was given anyway, it warns that the flag has no effect. If the transform is filtered and a filter exists, the filter moves into the transform with `set_filter(std::move(filter_))` and `set_filtered(true)`, so `get_filter()` returns null afterwards. If there is no filter, it warns. After `parse_transform`, `finish_parse` makes sure a transform exists whenever the flightline or file-source-ID options are set, and seeds it with point source 0. An empty transform therefore still comes back for those options.

Edge cases follow from this. When no transform exists, the open paths must not stamp, so each site guards on `transform_`. In the merged and buffered openers I use a small private helper, `stamp_point_source`, that does the guard. In `open_file` and `open_standard_input` the check is inline. Setting the header `file_source_ID` for flightlines stays unconditional, since it does not depend on the transform. The "-h" branch now calls `LAStransform::usage()` between `LASfilter::usage()` and `LASignore::usage()`.

For decoding I OR in `transform_->get_selective_decoding()` instead of forcing everything. This assumes `LAStransform` reports what its operations read and write, including the point source operation. That still needs checking in the transform itself, because under-reporting would leave fields undecoded.

Tests should pin down several things. The combined options "-keep_class 2 -drop_withheld -translate_z 10 -filtered_transform" parse with no messages and nothing left over. `get_filter()` is then null and `get_transform()` is non-null. The help output puts the transform usage after the last filter line and the extra-bytes transform line before the ignore usage, with the reader usage still last. Further cases worth pinning are the two warnings, the flightline stamping with and without transform options, and the decoding layers under a restricted selective decoding.